A saved playlist drops a file path whose name is not valid UTF-8. On reload the path comes back empty, so items such as a Latin-1 "café.mp4" are lost from the vault. Saved playlists should keep and restore those file names exactly, byte for byte.

Today appendVaultString writes every string with platform::encodeUtf8. readVaultString decodes with platform::decodeUtf8Strict and turns anything that is not strict UTF-8 into an empty string. That suits titles and ids. Paths are different: a filesystem name arrives through platform::decodeFileName as an escaped wide form of its raw bytes, and probably doesn't survive encodeUtf8 followed by a strict decode. I don't want to loosen the strict decode for every field, because text fields should still read as "" when corrupt.

So I'll add a defaulted fileName flag to both functions. When it is set, they use platform::encodeFileName and platform::decodeFileName, and other callers stay unchanged. serializeSavedPlaylist and parseSavedPlaylist pass the flag only for path and alternatePath. The record layout stays a u32 length plus bytes, so existing vault data still reads. A round-trip test should cover a playlist whose path and alternatePath hold non-UTF-8 bytes, for example Latin-1 and a legacy double-byte sequence, and check they come back equal.